The reference-data tool (make_reference_data) takes an output folder on its command line, but it cannot be relied on when that folder's name holds letters outside the system's plain code page. This matters most on Windows, where such a name gets garbled and the files zForbidden.csv, zHandsOff.csv and zKeepOut.csv go to the wrong place or fail to write. The tool should write into whatever folder the user names, in any letters. It should create and write those files exactly as the game writes Results.csv: binary mode, "\n" line endings, the same content.

Today main copies the folder argument into a std::string and appends "/". WriteReferenceFiles then concatenates each file name onto that string, and WriteFile opens the result with std::fopen in "wb" mode, writing the whole text and checking both the write and the fclose. On POSIX that works for any bytes. On Windows, a narrow string passed to fopen is read in the system code page, so a folder named with other letters is mangled before the file is ever opened. The game itself now has a shared way to name and write files, PathFromUtf8 and PathInFolder in the textio files code, so this tool stands apart from it.

The fix I want is to keep the folder as a std::filesystem::path from the start. I'll build it straight from argv[i], so it is decoded the way the system encodes its arguments. I'll hand it, with a separate file name, to plotwright::WriteWholeFile, and report success when it returns FileProblem::kNone. That puts the reference files on the same write path as Results.csv, so line endings and binary mode match by construction. I could convert the folder to UTF-8 and keep the string concatenation, or call _wfopen under a Windows guard. Both would duplicate logic the textio code already owns, and the tool would drift from the game again. The file names here are plain ASCII literals, so passing them as UTF-8 names to PathInFolder is harmless. I also no longer need the trailing "/", because the path join supplies the separator.

Argument parsing stays as it is: a single non-dash argument is the folder, and anything else clears the folder and breaks out. A std::string copy of the argument is still used for the "--report" comparison and the leading-dash check, which is fine because those only look at ASCII. The empty check now uses path::empty, which behaves the same. I need to check whether WriteWholeFile, given a folder with no trailing separator, joins correctly. I also need to know whether it creates the file when absent, as fopen "wb" did. Probably it does, since the game uses it to write Results.csv fresh.

The error message prints folder.string().c_str(). On Windows, string() converts to the narrow code page, and for unrepresentable letters it may throw or substitute characters. That is a diagnostic only, and I accept it for now, though it deserves a look. The file needs <filesystem>, <string_view> and textio/files.h. The old WriteFile comment should say the files are written the way the game writes Results.csv, and it keeps the nine significant digits and the "C" locale note for Real.

A test should run the tool on a folder created with PathFromUtf8 from non-ASCII text, like the new game test's folder. It should check that all three files appear in that folder with "\n"-only line endings and the expected contents. A second case should show that an unwritable or missing folder still gives exit status 2 with the "cannot write the files" message.